Demo archives can now carry mesh resources, and LightWave objects are meant to load as meshes instead of being ignored. Yet the bad-archive tests, which promise that a broken demo either ends with its message and exit code one or still plays to its end, say nothing about meshes. We need that promise pinned for meshes: a mesh of a type we don't handle fails with a clear message naming it, and a cut-off mesh resource fails cleanly. Garbage inside a LightWave or ".msh" mesh must not crash or hang, and the show still reaches the end of its track.

This test file runs demos from hand-built archives in a child process and checks how they end. One table lists failures that must end with a given message and exit code one. The other lists incomplete archives that must still end by themselves at an expected time. Today both tables cover only track resources and plain resources such as music. With the LightWave loader no longer a stub that returns nullptr, mesh resources become real input to a running show. So they belong in both tables.

To put a mesh into an archive I need a resource of the right class, not a plain resource with a mesh-like name. I'll add a small helper next to the existing ones that builds an SG::MeshResource, sets its name and copies the bytes in as its data. The archive writer can then stream it like any other resource. That means including the mesh resource header here.

For the failure table I want two cases. The first is a mesh named "ship.obj", followed by a good track; it should end with "unsupported mesh type: ship.obj". The extension picks the loader, and an unknown one should stop the demo with the name rather than be skipped quietly. Where exactly that message is raised probably sits in the mesh library or in resource setup, and I still need to check that its wording matches. The second case is a truncated mesh resource. I build an archive holding one ".msh" resource whose data is the magic plus 40 zero bytes, then drop the last 20 bytes of the archive. Since the mesh is the only resource, that cut lands inside its data block. The reader should then report "unexpected end of stream" instead of reading past the end.

For the table of archives that still play, I'll add one archive with two garbage meshes and a track of length 1.5. One is named "junk.lwo" and starts with "FORM" followed by nonsense. The other is named "junk.msh" and has the right magic followed by nonsense. Both loaders have to reject their input without crashing or looping, and the show must still end at 1.5. This matches what the mesh library tests expect from load: it returns nothing for a file whose content doesn't suit its extension.

What the tests should pin down is the exact message text for the unsupported type, including the resource name. They should also check that truncation inside mesh data is a clean stream error with code one. Finally, malformed LightWave and ".msh" content must degrade to a missing mesh rather than a crash, and in that case the expected end time stays 1.5. Deeper checks of the LightWave conversion belong with the mesh library tests, not here.